Saving settings causes two problems. When the settings file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file, so the user's managed copy goes stale and the link is lost. When the file on disk is damaged, saving overwrites it silently and the user's old content is gone for good. Saving should update the real file behind the link and leave the link in place. A damaged file should still be replaced, but a copy of it should be kept next to it so the user can recover by hand.

Right now Save creates the folder, reads FilePath() when it exists, and parses it. If the read succeeds but Parse fails, it clears the merged keys. It then lays our changed_ values over them and calls WriteFileAtomically on FilePath(). The atomic write ends with a rename onto that path. Renaming onto a symlink replaces the link itself, not the file it points to, and that is why dotfiles setups break. The fix is to resolve the path first. When is_symlink says it is a link, I take canonical() of it, and if that fails I fall back to the original path. Every read and the write then use that resolved path, so the temporary file is created beside the real target and the rename stays in one directory.

Damage also has to cover a failed read, such as an oversized file, not only a failed parse. Before overwriting, I hard-link the file to a ".damaged" name beside it, removing any stale copy first. A hard link needs no copy and no extra buffering. It may fail, for example on file systems without hard links, and that must not stop the save. Tests should check that the ".damaged" file holds the original garbage, and that after saving through a link the link survives and both old and new keys load back.